zr5-sim reads its options with its own loop. Its help text is a block written by hand that already has to be kept in step with the options by hand, and it groups --ct and --pt on one line. When something is wrong, it prints the whole usage block to stderr but names only the option, not the value that failed. zr5 and zr5-tool are also being moved to a common way of reading options. zr5-sim should behave the same: generated help, --version handled alongside the other options, a short error that names the bad option and value and points to --help, and exit code 2.

Right now `main` calls `PrintVersionIfAsked` before the application exists. It then walks `app.arguments()` by hand, and a `value` lambda takes the next argument for each option that needs one. `--rate` must be zero or more. `--frames` and `--hangup-after` must be non-negative counts, and `--garbage` is capped at 4096. After every argument it also checks `ct > 0`, `pt > 0` and `load >= 0`. Anything it does not recognise, and any value that fails, ends with "无法识别的选项或数值：" plus the option name, followed by the entire `kUsage` on stderr and exit code 2. `--help`/`-h` prints `kUsage` to stdout. So the option list exists twice, once in the `if` chain and once in the prose, and the two have already drifted apart in small ways, such as --ct and --pt sharing one help line.

zr5 and zr5-tool are moving onto the shared `zr5::CommandLine` with `HelpOption()` and `VersionOption()`. They use the "；… --help 列出所有选项" error style and `PrintVersion`/`PrintOnStandardOutput`. I want zr5-sim on that same path rather than keeping its own loop, so that all three programs answer `--help`, `--version` and mistakes alike. I will declare the options once, in an `Options()` list with a value name where one is taken, and the help text will come from `optionsHelp()`. `kUsage` shrinks to the one "用法" line. The `programversion.h` include goes, since version printing now comes through the command-line header.

Parsing is no longer where values are checked, so value checking needs its own step. I will keep the old bounds exactly: rate ≥ 0, counts from 0 up to their limit (4096 for garbage), ct and pt strictly positive, load zero or more, and seed as any unsigned integer. A small `given` helper runs a reader only when the option is set. It records the first failure as "--name value" and skips the rest once one has failed. That way the error names both the option and the value, where the old message named only the option. Garbage is read into a `long long` first and narrowed to `int` only after it passes. Flags become `isSet` checks. `--exit-with-parent` still sets the parent-death signal on Linux and records `getppid()`.

The error path needs care. When `parse` fails, I pass the parser's message through unchanged if it is an unknown option. Otherwise I prefix it with "无法识别的选项或数值：". `--version` is checked before `--help`, as in zr5. Stray positional arguments used to fall into the unknown branch, and I must now refuse them explicitly with "无法识别的参数 %1". Every refusal returns 2 and no longer dumps the usage block.

One change in order matters. Version handling now happens after `QCoreApplication` is built, whereas zr5 reads its options before creating any application, which should be harmless for a console program. Whether `-h` still works depends on what `HelpOption()` declares, and I should confirm that. Forms like `--rate=5` are probably accepted now as well.

Tests should pin down several things. `--help` should exit 0 and list every option, including separate --ct and --pt lines. `--version` should exit 0. An unknown option, a stray positional, `--garbage 4097`, `--ct 0`, `--load -1` and `--rate -1` should each exit 2 with a message naming the option and value and pointing at --help. Valid `--split`, `--no-trailer`, `--frames` and `--seed` should still reach the frame format and generator as before.